A preset store saved as UTF-16 can still declare a parameter entity and have it expanded hundreds of thousands of times inside its internal subset. The entity check that protects loading seems to read the file byte for byte, so a comment whose UTF-16 characters contain the bytes of "-->" and "<a>" makes the prolog look finished early. Such a store should be turned away like the ASCII ones, not parsed.

The store loading test already has hostile rows, for example "store declaring an entity", which prefixes an entity declaration to storeHead().mid(21) and repeats "&e;" 250000 times. The ones declaring an entity are all single-byte text. Judging by the other test's comments, the guard now reads the document in the encoding given by its byte order mark or declaration, including UTF-16 in both byte orders and EBCDIC. The unit rows there check the guard on its own. What still needs pinning down is that the store path actually goes through that guard for a UTF-16 file.

I'll add a row named "store in UTF-16 declaring an entity". It encodes the whole document as UTF-16LE with a BOM. It opens with a declaration naming UTF-16 and a decoy comment holding \u2D2D\u4E3E, whose raw bytes read as "-->". The comment is followed by a DOCTYPE whose parameter entity %p wraps a 4000-character comment and is referenced 500000 times inside the subset. The file stays about 3 MB, but expanding it would be enormous. The store head and tail are appended through QString::fromLatin1 so the entire file shares one encoding. The row expects the same outcome as the other entity rows. The test also needs QStringEncoder included.